Error messages from the Windows file layer mix languages. The program's own causes ("the file is in use by another program", "it is a file, not a folder") are English strings that get translated later by matching text. Windows' wording, and the fallback for an unknown system error, also reach reports as bare English-built strings. The cause of every file error should reach the report as something the program can word in the user's language, so that no message mixes two languages.

Today this header declares WindowsErrorText, which returns a std::string. The Windows Env builds that string from FormatMessageW, or from its own English constants such as kInUse, or as "system error " plus the number. Anything downstream, like the folder watcher's Error, only receives a std::string. Translation then has to recognise those exact strings. I want the header to declare WindowsErrorCause, which returns a Message from messages/messages.h. That way a sharing or lock violation becomes MessageId::kInUse. An empty system text becomes kSystemError with a "number" argument, and Windows' own words are wrapped as kUnworded with a "what" argument, so they are passed through rather than translated again.

Since the header now needs messages/messages.h, I include it here. Every caller has to switch name and type: the folder watch, and Error's constructors, which probably need a Message overload. The command line's problem and the RecordError class move to Message in the same way. A test should pin down that ERROR_SHARING_VIOLATION yields kInUse, and that an error Windows has no text for yields the number.